Commands run through the command-executing interface block the caller until the child process finishes. The system-state backends that shell out, such as the Finder desktop visibility and appearance backends, therefore freeze the main thread while tools like defaults, killall or plasma-apply-colorscheme run. Running a command should become something the caller awaits, so backends can yield while a tool runs and the UI stays responsive. Executors must keep behaving the same: exit status, full stdout and stderr, invalid UTF-8 replaced, and a missing program failing with its path.

Right now `run` on `SystemCommandExecutor`, `BoundedCommandExecutor` and the other `CommandExecuting` implementations takes the program and arguments by const reference and returns a `CommandResult` directly. Every backend built on it, such as `FinderDesktopStateBackend`, is synchronous from top to bottom. That is why the bounded executor exists at all: it is there to stop a hanging tool from freezing Zorvik.

I am making the interface return `QCoro::Task<CommandResult>` and take `QString` and `QStringList` by value. A coroutine can outlive its caller's temporaries, so holding references to them would dangle. Along the same lines, in the backends I build each argument list as a named local and move it in, rather than passing a braced temporary across a `co_await`. The backend methods become tasks as well: `desktopIconsAreVisible` returns `QCoro::Task<bool>`, `setDesktopIconsVisible` returns `QCoro::Task<>`, and the appearance getters and setters follow. Throwing `SystemStateFailure` still works because the exception is carried through the task to whoever awaits it. A fake that only throws still needs a `co_return` so that it counts as a coroutine. I considered keeping a blocking overload next to the async one, but that would leave two paths to maintain and would let callers keep blocking, which defeats the goal.

The tests have no event loop driving their coroutines, so each test needs a small helper that runs a task to completion and returns its value or rethrows its exception. I will put it in a shared `AwaitTask.h` as `zorvik::testing::awaited` and wrap every existing `run` call and backend call with it. In this file that covers the large-output script, the argument passthrough, invalid UTF-8, the signalled child and the missing program.

The existing assertions should stay as they are. Status 3 comes back together with exactly 128 × 65536 bytes on each stream. Printf arguments with spaces, `$` and quotes arrive unchanged. `ok\377` decodes to `ok\uFFFD`. A child that kills itself reports a non-zero status. A missing program throws with its path as the operation. Most importantly, the exception from a missing program has to come out of `awaited` itself and not get lost inside the task. The bounded executor's timeout test also needs to confirm that the killed child is still reported once the call is awaited.